The benchmark, test and tool sources follow an older layout: a space before every call and declaration parenthesis, opening braces on their own lines, `! x` with a space after the negation, and single-space trailing comments. This no longer matches the style the rest of the project is moving to, so these files read inconsistently and any reformat creates noisy diffs. Please bring them, including the morph-drag benchmark, into the current house style: attached braces, no space before parentheses, and consistent comment spacing and line wrapping. Nothing they do should change.

The morph benchmark defines `MorphCanvas`, a `juce::Component` that also derives from `CMorpherUtil`. `MorphDragStep` points `XDG_DATA_HOME` at a per-process temporary folder, unsets `DISPLAY`, writes a fixture store and loads an `Obelv` under a `RecordingHost`. It then fills four preset slots on the message thread and, on each iteration, times `computeMorph` plus `sendLiveParameters` by hand and reports that time through `SetIterationTime`. The logic is sound. The problem is only how it is written: `attach (*this, support)`, `static_cast<std::size_t> (k)`, braces on their own lines after the namespace, the class, the function and the `for` loops, and `} // namespace` with a single space.

The same older layout runs through the neighbouring sources: the slow-reading support wrapper in the tests, the smaptool front end, and the library benchmark that builds 8 × 8 × 16 presets. Changing one file alone would just move the inconsistency around. So I am reformatting all of them in one pass, with no edits to behaviour, so that review reduces to checking that only whitespace and brace placement differ.

I considered the lighter option of fixing only the most visible things, such as the call spacing, by hand. I prefer to apply the complete set of rules the formatter produces, so that running the formatter again later changes nothing. Concretely, that means:
- no space between a name and its parenthesis, for calls, declarations, casts and `BENCHMARK(...)`;
- opening braces attached to the namespace, class, function and control statement;
- a unary `!` with no space after it;
- two spaces before a trailing comment, as in `}  // namespace` and the `kSteppedId` comment;
- brace initialisers with no inner padding, as in `{100.0f + 200.0f * static_cast<float>(k), 300.0f}`;
- lambdas written as `[&](int step)`.

The column limit also has visible effects. In `SlowReadingSupport`, the one-line `getParameterVector` and `getMatrixVector` overrides become too long and are split into braced bodies. In `writeVectors`, a short single-statement `for` is joined onto one line. In the morph benchmark, the long `root` path expression and the `duration<double>` line fit without wrapping.

Some edge cases need care, because a whitespace-only change can still alter meaning. Comments must keep their text, and the note in `SlowReadingSupport` about widening the window between a walk's selection and its read must stay word for word. The smaptool usage string literal is only re-indented under `fprintf`; its contents must not change, because its output is user-visible. Macro invocations such as `BENCHMARK` and the chained `->UseManualTime()->Unit(benchmark::kMicrosecond)` stay semantically identical. The `for (auto _ : state)` loop and the `x` wrap-around at 900 are untouched apart from the brace.

The formatter settings that produce this style probably need to be committed, or updated, alongside these files, so contributors and any CI check produce the same output. I also need to check whether any other sources under the same directories still use the old spacing, so the pass covers everything.

For verification, there is no new behaviour to test. The things to confirm are:
- everything still compiles;
- the test that uses `SlowReadingSupport` still passes;
- `MorphDragStep` still registers with manual timing in microseconds;
- running the formatter over the tree a second time produces no further changes, which is the property that keeps future diffs clean.